A window shown by the library inside a Windows host application (a plugin-style setup where the host passes its window handle) is supposed to be owned by the host's window. Then it stays above the host, minimises and goes with it, and gets its frame and position as a normal top-level window. Today that ownership is set once, when the window is created. The window does not keep it: once shown, it can fall behind the host or act as an unrelated window. The window should stay owned by the host every time it appears, not only the first time.

Today OwnByHostWindow gets the host's HWND, forces creation of the native window through winId(), and sets GWLP_HWNDPARENT to the host once. It then installs THostDisabler, a plain QObject event filter. That filter keeps the host disabled while the window is shown modal and gives the host activation back before the window goes away. The owner is written exactly once, before the window is ever shown.

The trouble is that Qt's Windows backend probably sets a window's owner from its transient parent each time it shows the window. The host is a window of another toolkit, so it is no transient parent, and Qt likely resets the owner to nothing or to its own choice at show time. The ownership set earlier is therefore lost on the way to the screen. Setting it again from a QEvent::Show handler is not dependable, because the order relative to Qt's own native show handling is unclear. What I need is a point after Qt has changed the owner and as the window actually becomes visible. A native event filter that watches for WM_SHOWWINDOW with a nonzero wParam on this window's HWND gives me that point, and there I reassert the owner. I compare against internalWinId() rather than winId() so that the filter never forces native window creation while it handles unrelated messages. Own() reads GetWindow(hwnd, GW_OWNER) and only writes GWLP_HWNDPARENT when the owner differs, so repeated shows cost nothing.

I fold this into the existing helper and rename it THostOwnership, since it now covers ownership as well as disabling. Its constructor installs the native filter on the application, sets the owner once right away, and installs itself as the widget's event filter, which keeps the disable and reactivate behaviour. The destructor removes the native filter, guarding against the application already being gone. The widget is held in a QPointer, because the native filter can receive messages during teardown, and the null check avoids touching a widget that has already been destroyed. The object is still parented to the window, so it dies with it, and OwnByHostWindow shrinks to constructing it. The early return when there is no valid host or the platform is not "windows" stays as it is.

A test should show the window, hide it, show it again, and check after each show that GW_OWNER is the host's HWND. It should also check that the host is disabled while the window is modal and enabled again afterwards, and that destroying the window leaves no dangling native filter behind.